In the 64-bit Windows build (KEL64.dll), a system SOCKET is pointer-sized, but the library stores a socket as a signed 32-bit int and reports it that way through kelStatistics with KEL_STAT_SOCKET. Today a large handle is silently truncated, and the library then uses or reports the wrong socket. A socket handle should reach the interface whole. When it cannot fit, the connect should fail cleanly rather than act on a truncated value.

Right now PlatformSocketOpen returns the new handle cast through uint32_t into PlatformSocket. That is harmless on KEL32.dll. On KEL64.dll, though, it drops the upper half of a SOCKET. A handle such as 0x100000004 would come out as 4, and anything whose lower half is above 2^31 − 1 would come out negative or even look like -1. The library would then call the system on a socket it never opened, and KEL_STAT_SOCKET would name the wrong connection. I'll put the check in one small function that takes a uintptr_t. It returns NoSocket for anything above INT32_MAX and passes every other handle through unchanged. When the socket is refused, PlatformSocketOpen closes it and sets WSAEMFILE, so callers see an ordinary "no socket" failure (-7) rather than a new error path. I'm rejecting rather than masking because a masked handle is never right. The header needs a declaration, guarded to _WIN32, so tests can reach the function.

Tests should pin down the boundaries: 0x7fffffff passes, while 0x80000000 and 0xffffffff are refused. On 64-bit, 0x100000004 and ~0 are refused too. A handle from a real socket() call should pass unchanged. An end-to-end check should run getpeername on the KEL_STAT_SOCKET value and confirm it reaches the test server's port. The test helper probably needs a Show overload for unsigned long long.